When a series throws while drawing one of its points, rendering the chart can leave a clipping region on the drawing surface. That can be the off-screen buffer or the target bitmap. Everything drawn on that canvas afterwards is then clipped wrongly. This happens both when the series sits alone at its own depth and when series share one depth and are drawn value by value. Every clip set up during a render should be undone even when drawing fails, and the exception should still reach the caller.

The series drawing pass probably clips the canvas before it draws series, using ClipCube in 3D or ClipRectangle otherwise. The matching UnClipRectangle is probably reached only on the normal path. A point's DrawValue that throws then skips the unclip and leaves the region on the DC. There seem to be two drawing paths: one draws each series whole at its own depth, and the other walks values across every series that shares a depth. Both need the clip released on unwind. I mean to use a guard or try/finally around each clip rather than catching and swallowing the error, because the existing test AFailingHandlerLeavesRepaintingOn expects the exception to come through and the repaint state to be restored. Before relying on that, I still need to check what cleanup Render already does.

The test uses a FailingSeries whose DrawValue always throws. It runs twice. The first pass has View3D off and each series at ZOrder -1, which I take to mean each series gets its own depth. The second pass has View3D on and all series at ZOrder 0, which is the grouped path. Each pass expects Render to throw. It checks that at least one ClipCube or ClipRectangle was logged and that the number of UnClipRectangle calls equals the number of clips. It also checks that GetClipRgn on the buffer's DC, or on the bitmap's DC when there is no buffer, returns 0, meaning no clip region is left.